The signal benchmark exercises only ordinary material: tones, noise, drums, a sweep and silence at the stock and hard settings. It never covers the two places where the solver is weakest. One is a loud high-frequency sine driven hard. The other is very quiet material whose change per sample falls below the solver's absolute tolerance, which can freeze the signal. I want the benchmark to measure these cases too. That means a full-scale 12 kHz sine at the hard setting, and quiet tones and a quiet drum loop at Input 2 and Input 10 with Input level 1000 mV and Attack off. Then the cost of solving them properly is visible alongside everything else.

Today the benchmark builds its cases by crossing `configs()` with `SIGNALS`. The "default" and "hard" configs get every signal. Every other config gets only tone10, noise0 and drums. Each `Signal` has a name, a kind and a dBFS level, and tones are always rendered at 1000 Hz. `settledFor` skips re-settling the amp when the config's input and ratio match `targets[0]`. Noise comes from a local `Rng` struct, an xorshift seeded with 0x9E3779B97F4A7C15.

The need comes from the solver work going on alongside. The Runner is getting a per-sample tolerance tightened relative to the change in p0, because a fixed `tol` accepts a quiet signal's prediction, or the previous sample, unchanged. That tightening costs iterations. Its price has to be measured on exactly the signals it targets. Those are tones at -50, -80 and -100 dBFS and drums at -40. They need Attack off and a 1 V input level so the signal really stays tiny inside the circuit. A full-scale 12 kHz sine at the hard setting is the other stress case, and the same-answer test is gaining it too.

I'll give `Signal` two defaulted fields: a `Use` (Main, Hard, Quiet) and a tone frequency defaulting to 1000. That way the existing aggregate initialisers keep their meaning. Quiet configs go in a separate `quietConfigs()`, named input2 and input10, with input 0.2 or 1.0, inputLevel 1, attack -1, and a `quiet` flag. I won't fold them into `configs()`; keeping them apart leaves the existing list and its return statement untouched. `cases()` appends the quiet configs and filters in both directions. Quiet signals run only on quiet configs, and quiet configs run only quiet signals. Hard-use signals run only on the "hard" config. The old restriction to tone10, noise0 and drums still applies to the other non-main configs, but quiet configs bypass it.

There's a subtle edge in `settledFor`. The early return compares only input and ratio, and the quiet configs differ from the default by attack. Input 10 means input 1.0, which probably doesn't match the default, so it would pass through anyway. Still, checking attack as well is the correct condition. Without it, any config differing only in attack would silently run with the settled default attack. I'll compare all three fields against `targets[0]`.

For the noise, the test helpers now share a `u76test::Noise` in the answer header. It defaults to a different seed, but I'll construct it with this benchmark's seed 0x9E3779B97F4A7C15. The generator is the same xorshift, so the rendered noise and drums stay identical to before, and existing numbers remain comparable. The local `Rng` can then go, and the benchmark includes `tests/model/answer.h`. The drums signal is presumably still rendered locally in `render`, using `rng` for its bursts. Tone rendering switches to `sig.freq`. The header comment should describe the new cases.

There's nothing to assert here, since this is a benchmark. The correctness side belongs in the tests. One is the same-answer test with sine12k-hard, tone-80dBFS and drums-40dBFS at the quiet drive. The other is the Runner test, where a 1e-5 drive must be solved to within 1e-3 of its swing, with prediction both on and off. The benchmark only needs new case names that are stable and readable, like tone-80-input2 and sine12k-hard.